The "Multi EEPROM Program" frame packs its six adapters in two rows of three, and each adapter's check box is too narrow. After a scan sets a caption such as "KM62058 (Local Area Connection 12)", the operator sees only a fragment and cannot tell which connection is which.

The verdict line under the result picture (for example "PASS 00E04C000010") should be read at a glance: larger, bold and centred. Like the adapter captions, a long verdict must be shown whole rather than cut off.

The window may grow taller to make room, and the layout description and sketch should stay accurate.

Today the client area is 485 x 343 DLU, which is 849 x 600 pixels at Liberation Mono 12 px. Adapters sit at x = 265 + (index % 3) * 66 in two rows of three, and each check box is 44 DLU wide. That is far too little for the captions a scan writes. There is no room to widen the boxes within three columns, so I will rearrange them into three rows of two. Each box becomes 97 DLU wide, enough for "KM62058 (Ethernet 2)" in the window's font. The frame grows to 70 DLU high, so everything below it moves down: the progress bar, the Reload and Bar Code frames, and the hidden "Disable Setting" box. The client height goes to 370 DLU, which is 849 x 648 pixels. The header comment and sketch must say so.

Even 97 DLU cannot hold every name, such as "Local Area Connection 12", and a long verdict can overflow its label. Eliding with "..." would drop the part that tells adapters apart. A smaller fixed font for all captions would hurt the short ones. So I shrink only the text that does not fit, one point at a time, down to a 6-point floor. I keep the rule toolkit-free in the layout header: it takes a callable that returns the text's width in pixels at a given size. The Qt view supplies font metrics, and a unit test can supply a fake.

The edge cases follow from the loop condition, which is points > 6 and width > room. It stops at 6 even if the text still overflows there. A starting size already at or below 6 is returned unchanged. A text that fits at its starting size keeps that size.

Only the adapter boxes and the verdict label get this treatment. I pick out the adapters with a range check from kAdapter1 to kAdapter6, so I need to confirm those enum values are contiguous. The Qt view gives the verdict label 12-point bold, centred text, and must apply the fitting whenever those captions change.

Tests should pin down the fitting rule with fake widths, including the floor and an already-fitting text. They should also check the 849 x 648 client size, that no moved control leaves the client area, and that the verdict label is bold at 12 points.